Replacing a block in place, in either the padded form or the form that keeps the block's info record, runs every refusal check on the replacement twice. The checks run once on the replacement's length before the file is read, and then again inside the planning step after the block is filled. The second pass adds nothing, and it hides which step is responsible for refusing. I want each check to run once on that path, with the same outcomes and output bytes as today. Callers that plan a padded or record replacement directly must still be refused whenever the checks fail.

Today `replaceWithinBlock` opens the replacement and the output. It then calls `checkPadded` or `checkWithInfo` on the replacement's length and refuses through the writer if that fails. Next it reads the replacement into the block buffer with `readIntoBlock`, and then calls `planPadded` or `planWithInfo`. Both of those public planners start by calling the same check again against the same view, catalogue, location and length. Nothing between the two calls changes those inputs, because the read only fills the buffer. So on this path the second check is pure repetition: the location lookup, the size tests, `checkBlockInOutput` and `checkCatalogue` all run again.

The planners check because they are public and can be called on their own. Callers such as tests, and probably other tools, can hand them an unchecked location, so the check cannot simply be dropped from them. I will move each planner's body into a helper in the anonymous namespace: `paddedPlan` and `recordPlan`. Each helper takes only what the plan needs, which is the view, the location, the block buffer, the length and, for the record plan, the stamp time. Neither takes the catalogue, because the catalogue is used only by the checks. `planPadded` and `planWithInfo` stay public with the same signatures. Each runs its check, returns the refusal if the check fails, and otherwise calls its helper. `replaceWithinBlock` already has a passing check at that point, so it calls the helpers directly. I considered adding a "skip the check" flag to the public planners instead. That puts a way to bypass the checks into the interface, whereas a private helper keeps it inside this file.

The helpers rely on the checks having passed, and I will say so in their comments. The record plan assumes the block holds no entry table, and its existing comment already points to the check for that. It also reads `BlockInfo::recordSize` bytes back from the image at `size - recordSize`. That is only sound once the check has vetted the location. The padded plan likewise depends on `checkPadded` having refused a block of size 0. One guard stays in both helpers: `blockBufferFits`. It is about the buffer rather than the replacement's length, and a caller of the public planners can still pass a buffer of the wrong size, so it should still produce `bufferMissing`.

The helpers must sit above `replaceWithinBlock`, and `replaceWithinBlock` must sit inside the anonymous namespace. So `checkPadded` stays below the namespace's closing brace, and `planPadded` moves after `checkWithInfo`. Those are only position changes; `checkPadded` itself keeps the same body. While I am in the include block, I will put the includes back in sorted order, because `statustexts.h` and `planwriter.h` are currently out of place.

Both plan bodies move over unchanged. That covers the memcpy of the record, the data CRC and the stamp, the NCRC handling of the entry CRC, the field changes, `coverRange`, the separate four-byte CRC patch and the `sortPatches` call in the record plan. The output of a replacement should therefore match today's byte for byte. The refusal messages should match too, since the checks that produce them are the same functions.

Tests should pin down two things. First, `replaceBlockPadded` and the record replacement must still refuse oversize, size-0 and out-of-catalogue locations with the same status text, before any output is written. Second, the public `planPadded` and `planWithInfo` must still refuse on their own when given a location that fails the check. The existing tests that compare output against expected bytes cover the plan bodies, so they should keep passing without edits.